When a BLIF ".names" table is malformed, the conversion of that table into an equation prints a message to standard error and kills the whole process with exit(1). This happens when a row has more entries than the table has names, or when a table mixes on-rows and off-rows. A library caller cannot recover, report the problem in its own way, or tell which file and line caused it. Such errors should come back to the caller as ordinary diagnostics that carry the file and the line of the table. The caller decides what happens next.

Today class_equation_blif::bddexpression_convert builds one BDD column per name, then walks the rows. When a row runs past the last name, it writes "error in blif definition about <output> variable" to cerr and exits. When on_rows and off_rows are both set, it writes the "mixes rows of output 1 and rows of output 0" message and exits. On success it returns a Bddexpression built from output, out and f. The exits are the problem. They leave no way to attach a source position, and they abort callers that only want to validate input. The sibling checks in the signal-checking code are moving the same way, to tessaro::refusal diagnostics returned as an outcome.

I am turning the member into a free function, enter_table. It takes the parsed blif_table (names and rows plus its line), the file name and the wood. It returns tessaro::outcome and enters the definition through wood->define instead of handing back an expression. Keeping it a member of class_equation_blif would tie the conversion to the parser, and the assembly now works from a plain model record. Each refusal must first free the BDDs it holds so nothing leaks: p and sum on the row-overflow path, sum on the mixed path. An empty name list now gets its own refusal, "a table names no signal", because there is no output to name. The overflow message keeps its old wording, so I mark it fixed_text. The mixed-rows message is rephrased into the "signal X is …" form the model checks use.

Tests should cover a row longer than the names, a table with both output values, and an empty table. Each should report the table's line and must not exit. A valid table should still define the same function, negated when it has only off-rows. The header and the callers in the assembly code need to switch to the new function.